The fuzz targets are slow. Every input builds a fresh headless presenter, a kit, the input tables and a model from scratch, and it copies the bytes into a std::string. This limits how many inputs a fuzzing run can try. Each target also defines its own require helper. I want the section-database target, like the others, to reuse one setup across inputs and to read the bytes where they lie. It must keep checking the same things: the section count, at most one message box per row, and the tab dialog being current at the end.

At present, each call of LLVMFuzzerTestOneInput sets the floating-point environment. It then builds a HeadlessPresenter and a Kit, loads the input tables, makes a Model, and wraps a std::string copy of the data in an istringstream. Only after all that does it fill the sections grid and call read_section_database. Most of the time per input probably goes to that setup and not to the reader under test. The targets are also moving to a shared fuzz_support.h. It provides a workbench with kit, model and presenter, a require, and an InputBuffer streambuf over the raw bytes. So this target should use those and drop its local require. Opening a plain std::istream on the buffer avoids copying the data.

The risk is state left over from one input to the next. The assertions read bench.presenter.boxes and bench.model.n_sections. So start_input has to clear the boxes, reset the model and restore the tables, and finish_input has to close the input cleanly. I still need to check that start_input really does all of this, especially resetting the dialog selection, because a stale dialog would break the tab_dialog_id check. The grid rows are rewritten by this target anyway. Speeding up Grid::clear and Grid::sort helps here because the reset happens on every input. A test should replay known crash and regression inputs one after another in the same process and confirm each still meets the three assertions, just as it would on a fresh process.